The class summary tally and the summary chart tally each carry their own copy of the code that reads the number at the start of a log field, and the copies already differ in small ways. Both summaries should read weight and lean-meat values identically from one shared place, so they cannot drift apart.

Today two private parsers do the same job. NumberInView, in the class summary tally, skips spaces, takes a sign, and gathers up to 15 digits with at most one point. It divides the whole by an exact power of ten from a table and hands longer numbers to NumberInText. When there are no digits it quietly returns zero. NumberIn, in the chart tally, does the same scan but returns nullopt when there is no digit, as with the probe's "__._". It divides by std::pow(10.0, decimals) instead of the table. Those two differences are how the copies drift. I am moving one parser into this file, next to NumberInText, and basing it on the optional-returning form, because the chart needs to tell an empty value apart from zero. I keep the exact table rather than std::pow. Since more than 15 digits delegates first, decimals never exceeds 15 and stays inside the 16-entry table.

Both callers then switch to the shared function, and the class tally uses value_or(0.0). For it, a field with no digits still counts as 0. A bare "-" now gives 0.0 rather than -0.0, which the weight == 0 test treats the same. The declaration probably needs adding to the header beside NumberInText. Tests should pin down a few cases. Leading spaces and signs are handled. Parsing stops at the first non-digit or at a second point. "__._" and an empty string give nullopt. A value such as 12.5 comes out exact. Sixteen or more digits match NumberInText.